When a SomeComplete argument line gives a start URL that is only a host, such as "http://h:8080" with or without a trailing slash, it should be saved as that host's start page. Both forms must give the same base URL, start URL and index handling.

The argument line parser probably splits the start URL into a base, up to the last slash, and a page name. With no path after the host, that last slash is probably the one in "http://", so the base comes out wrong. A bare "http://h:8080/" probably also needs to end up with its index page marked in the same way as any other URL that ends in a slash. I want both spellings to normalise to "http://h:8080/" for UrlBase and StartUrl, and ModeIndexAppended to be set, so the crawl treats the host root as its start page. I would rather add the missing slash after the authority before splitting than special-case the base afterwards, so both inputs take one path.

The port's colon must not be mistaken for anything path-like. A test loops over both forms with the same save target and counts, and checks UrlBase, StartUrl and the index mode bit for each. The output is tagged with the URL so that a failure names the form that broke.